The test that checks TunnelDataClient creates its tunnel with the access key is wrong for a key containing a non-ASCII character ("key-中"). Its expected frame declares a length for the access_id value that does not match the bytes that follow, so the test cannot pass. The expectation should match the real encoding. The test sources should also be brought in line with the project's current formatting.

In CreatesTheTunnelWithTheAccessKey, the expected request frame encodes each dictionary value as a 4-byte little-endian length followed by the value bytes from hexOf. The other values follow that rule: "tunnel_create" gets 0d000000, and in the RPC fixture "k1" gets 02000000. For "key-中" the test expects 0a000000, which is 10 bytes, but hexOf produces the UTF-8 bytes. That is four ASCII bytes plus three for 中, so 7. The length prefix is simply miscounted. The fix is to expect 07000000, not to change the client. The byte count of the UTF-8 string is the thing that should be pinned, and the existing "k1" case already pins the same layout for ASCII, so I am not adding a test.

While I'm in here, the test files and TunnelDataClient's constructor are being reflowed, probably to a narrower line limit. So I reformat the concatenated expected string the same way the RPC fixture's identical expectation is laid out, with each adjacent string literal on its own line. I also rewrap the pumpUntil lambda in RefusedConnectionFailsWithCodeMinusOne. None of that reflowing changes behaviour. The only thing that changes meaning is the 07000000 prefix, so I keep it easy to spot among the formatting edits.